When an older lirvex install ran without naming a scope, CodeBuddy recorded the lirvex MCP registration in the local scope of whatever folder the install ran in. Right now `lirvex uninstall` does not remove those folder-local entries, so lirvex stays registered in CodeBuddy after uninstall. Uninstall should remove lirvex from every folder's local scope, whether or not the user scope also holds it, and a second uninstall should then find nothing left to do. If one of those folders no longer exists, uninstall should say which folder it is and how to clean it up by hand. It should keep the shim, exit with status 1, and still remove CodeBuddy's other parts. Once the person has fixed it, running uninstall again should finish.

Right now, the MCP step of the manifest-driven uninstall runs the client's plain `mcp remove` command once. If that command succeeds, it notes "✓ MCP 注册已移除". If it fails and `clientShowsServer` says lirvex is absent, it notes "✓ 未发现 Lirvex 的 MCP 注册". Otherwise it reports the command's failure. That single run only covers the scope the client picks by default. CodeBuddy keys its local scope by the folder the program runs in. An install that named no scope therefore left an entry under `projects/<folder>` in `~/.codebuddy.json`, and only a `mcp remove --scope local lirvex` run from inside that folder takes it out. So those entries outlive uninstall, and the shim they point at probably does too.

My plan is to add a pass over the local scopes. I can read the workspace registry through `workspaceRegistryServers()`. For each server entry that carries a folder, I run `<binary> mcp remove --scope local lirvex` with that folder as the working directory. I prefer this to editing the JSON myself because the client stays the owner of its file. That matches how every other removal here goes through the client's own commands. Running in the folder needs `ChildProcess` to accept a working directory. The runner also has to pass it through in both the normal path and the `endsWithCaller` path, and report ENOENT when the folder is missing. `runClientCommandForMessage` has to forward it as well.

A folder that no longer exists is the hard case. I cannot run the client there, and I should not rewrite the user's registry silently. I collect every such folder and produce one error that names the registry file and the folder or folders, joined with "、". The error says the remove command cannot run there, and tells the person to delete the lirvex entry under that key in projects by hand and run `lirvex uninstall` again. That error has to keep uninstall from completing: exit 1, no cleaned line, and the shim kept, since a registration still names it. A local removal that runs but fails gets its own message naming the folder and the command's failure text. Only the first such failure is kept.

The notes also have to read correctly. "✓ MCP 注册已移除" stands when the plain run succeeds and no local failure remains. If things failed but the client no longer shows lirvex, I still say "已移除" when either the plain run or a local run actually removed something. Otherwise I say "未发现". Only when the client does not say lirvex is absent do I surface the local failure, in place of the plain command's failure. The user-scope-only case from the earlier CodeBuddy test must keep passing.

The adapter test for a workspace entry changes too. Its folder "/w" does not exist, so the expected error becomes the "folder is gone" message rather than the exit-1 text. I add a flag on that case for it.

For the program-level tests, I install, then call CodeBuddy's own `mcp add` from one or two folders, with and without a user-scope registration. Uninstall should then exit 0 with an empty error stream. It should print "MCP 注册已移除" along with the hook and Skill notes, leave no "lirvex" key in the registry and no file naming the shim, and remove the shim. A second run should print only the cleaned line. A separate test covers a deleted folder. It pins the exact error line, exit 1, the other parts removed, the shim kept, and the registry as the only file still naming it. After the entry is removed by hand, the next run prints the "未发现" lines and removes the shim.